The survey program's export and relocate subcommands parse their own arguments through separate hand-written parsers. Their error messages and rules therefore drift from the rest of the command line. Values are quoted with double quotes here and single quotes elsewhere, and a missing format reads "export needs --format txin, tomo2d or fast" instead of the usual required-option message. They should parse on the same shared option table as the other survey commands. Each should keep its own settings, and relocate's --only should name stations, not jobs. Then help, usage errors and exit codes behave the same across the whole program.

Today SurveyArguments collects everything after export, relocate or pick as raw strings in commandArguments. Each command file then parses them itself. ParseExportArguments walks the arguments by hand, splitting on '=' or taking the next argument. ParseCodes uses std::from_chars and fails with messages like `--codes: "Pg" is not NAME=CODE...`. The action enum mixes what to do (run, check, export) with what the parser decided (help, version, usage error). Two parsers means two sets of conventions, and the survey program's errors don't read alike.

I want the survey command to own one parser built on the shared cli pieces (cli::Action, cli::NumberIn, cli::IsNot, the exit constants). SurveyArguments gets an `action` of cli::Action and a separate `command` naming the subcommand. It also gets typed exportOptions, relocateOptions and pickOptions filled straight from the table. The export command still needs options passed in, not parsed from strings. Keeping per-command sub-parsers behind the shared helpers would still leave two entry points and two notions of "survey file". So one table with per-command option sets is simpler. The price is that messages change to the shared wording, with single-quoted values and "--format is required". The existing RefuseBadCommandLines expectations have to follow.

The subtle part is --only. For run, status and check it selects jobs (LINE or LINE/STATION) into SurveyArguments::only. For relocate it names stations and must land in relocateOptions.only, leaving the top-level only empty. Otherwise SelectJobs or similar code could misread it. Export must not accept --only or --job at all, and relocate must not accept --job. Each should fail with "unknown option ...".

Edge cases to keep. Repeated --codes accumulate, a later code for a phase replacing the earlier one. A --phases list with empty items like "Pg,,Pn" drops the blanks. --codes rejects a missing name ("=3") and a code under 1 ("Pg=0"). --resamples is bounded 0 to 100000. --seed must take the full unsigned 64-bit range up to 18446744073709551615 and refuse "-1". "--" ends options so the survey file can follow it. An output path starting with '-' must still be accepted as the value of -o. A second positional is "one survey file only: b.toml", and none at all is "a survey file is required". Relocate's defaults stay fitTimeTerm true, resamples 1000 and seed 1.

Besides the parser, export_command and relocate_command lose their argument parsing. ReadCodes returns an optional message instead of a Status. The header's exit constants alias the cli ones. The help text moves into SurveyHelpTexts. Pick probably needs the same treatment, and its callers still need a look.

The new test should parse one export line and one relocate line with every option. It should check each field lands in its own settings struct, including the empty top-level only. It should check relocate's defaults from a bare line. It should then list refused lines with their exact problem strings and action kUsageError, covering the foreign --only/--job, a missing value, the numeric bounds, the bad codes, and the survey-file count rules.